When a report is printed to a PDF file through the printer's own PDF writer rather than through a Qt painter, the page content should still be shifted by the printer borders, so the file lines up with what Qt's PDF engine draws for the same page.

Before each page is drawn, the print loop rounds the border offset to whole device pixels from PxPerMm and PrnBorders. It then casts FPrinter.Canvas() to TQtCanvas and puts a translation on its painter(), but only when a painter exists. Output to a PDF file will go to a writer the canvas holds instead of a painter, and there painter() is probably null. The offset would then be dropped without any sign, and every page would come out without the shift by the borders.

I could add a second branch here that also reaches into the canvas's pdf(). That would spread the printer's choice of target into the report loop, though. I would rather have the printer take the offset itself, through something like setPageOffset, and pass it to whichever target is in use. I still need to check that it applies to a painter that only begins with the page. The offsets stay whole-pixel and negative, as now. The new comparison test against a QPdfWriter translated by the borders should pin this down: a lost offset would misplace every line of text.